With a very large Grid, perhaps millions of rows, the menus get sluggish. Several commands (new network, start associating, query) decide whether they are enabled by counting every training row in the document, and the menus ask this on every update. Those commands only need to know that there are at least two training rows. I want the answers to stay exactly as they are now, but come back quickly however big the Grid is.

Right now CanNewNetwork, CanStartAssociating and CanQuery all call TrainingRowCount, which walks the whole of doc.m_Examples and counts the rows whose ExampleType is Training. Then they compare the total with a small threshold: two in the first two, and "greater than one" in CanQuery, which is the same condition. These checks run on every menu update. On a Grid with millions of rows, each update therefore scans the full example list just to answer a question that is settled once the second training row turns up.

I'll add a small helper in an anonymous namespace in this file. It counts training rows and returns true as soon as the count reaches a given minimum. If the loop ends first, it compares the final count with that minimum. I'm keeping TrainingRowCount itself, because other code probably still wants the real total, and changing how it behaves would be the wrong fix. A general "at least N" helper is a better fit than a cached count on the document. A cache would have to be invalidated every time rows are edited, added or have their type changed, and the early exit already covers the common case.

Edge cases: an empty Grid, a Grid with only one training row, and a Grid whose training rows all sit near the end, which still needs a full scan. Rows of other types must not be counted. A test should check that each of the three commands is enabled with exactly two training rows and disabled with one or none. It should also check that the results match the old TrainingRowCount-based condition.